When a run hits the file size limit (ulimit -f), the whole program is killed by SIGXFSZ mid-run. Only the file being written should fail, with its reason (file too large), and the other files of the run should carry on.

Right now main sets up freed-memory handling and signal cleanup of temporaries, but it leaves SIGXFSZ at its default action. A write that crosses the soft file size limit therefore ends the process, and no error message is printed. If I ignore SIGXFSZ early in main with std::signal(SIGXFSZ, SIG_IGN), the kernel instead fails the write with EFBIG. The code that writes each output probably already turns a failed write into a per-file error, but I still need to check that. I'm choosing to ignore the signal rather than install a handler, because a handler would still have to tie the signal back to the failing write, while errno already names the cause at the point of the write.

Tests need to run the program under a ulimit with signals reset to their defaults. Otherwise an ignored SIGXFSZ inherited from the test harness would hide the bug. The test helpers gain run_pagestamp_limited, which runs bash's ulimit through env --default-signal. A test should pin down that with a small -f limit the oversized file fails with a "file too large" style message, and that the other files still complete.